When the link to the SQL Server breaks, the connection always reopens silently at its next operation. A new session lacks what the user built up in the old one: the database a USE chose, an open transaction, SET options. The SQL editor needs a way to keep a lost connection closed and be told. It also needs to know which database the session is in now, so it can reopen there and tell the user what was lost.

Today Heal closes a connection the driver knows to be dead as lost. Then, if it is lost, closed and has stored settings, it calls Open again without conditions. The base class is gaining a ReopenLost switch, on by default. In the MSSQL header I document that with it off, the operation fails as lost instead of reopening. The implementation then throws an EDatabaseError with state 08S01 that names the server. I am not adding a separate path for this; the documented contract of Connect just gets the "unless ReopenLost is off" clause.

For the current database I override CurrentDatabase so it returns the driver's current catalogue. The driver keeps that from the server's answers to the login and to a USE, so nothing is sent to the server. It should be empty while closed. One edge case is that a USE of a missing database comes back as class 08 with a native error. The link check must not take that as a broken link. Tests should pin CurrentDatabase following a USE, and it being empty after Disconnect. They should also pin that a failed USE leaves the session connected, not lost, and with its transaction still open.